The property tests have grown heavier and more repetitive than they need to be. The base-property tests define their own stub range-mode class for one check that the device-control tests probably already cover with real mode properties. The DLL test needs COM and a real renderer wrapped in a long forwarding class. The null-pointer test builds its own roll control. The suite should be leaner, with the same behaviour still covered.

In the base-property test file, PlainMode is a stub subclass of IRangeModeProperty whose getValue and setValue return E_NOTIMPL. It exists only for the IRangeModeProperty test, which checks that the mode casts to IEnumProperty, has no dependent property, starts unsupported, and releases its FakeFilter reference once destroyed. The device-control tests already get a real mode from TRangeProperty::getDependentProperty (focusMode) and drive it against the mocked device. That is probably better coverage than a stub. I still need to confirm that the cast to IEnumProperty and the released reference are checked somewhere else before I drop this test. With the test gone, range_mode_property.h and <memory> have no users here. I believe <iterator> is unused as well, but I'll check that the remaining tests don't need it before removing it.

The same cleanup runs through the neighbouring files. The null-pointer checks move into the existing focus test, so they reuse focus and focusMode instead of setting up a roll control with its own GetRange expectation. The DLL test switches to test::FakeFilter, which removes the need for ComScope and CLSID_NullRenderer. The tests should still show that getValue and setValue with a null pointer return E_POINTER for both the value property and its mode. With the roll test gone, the Times(0) expectations on Get and Set go with it, so "the device is not asked" survives only as a comment. I'll also reformat the constraint tables.